The settings window has a plug-in list, but nothing populates it or acts on it. It should list the libraries in the plug-in folder that can run actions and show the currently chosen plug-in. "Plugin konfigurieren" should be available only for plug-ins that offer configuration, and should open that configuration. The "?" button should give help.

This header already has kPluginFolder, set to "Plugins/", and RunPluginAction, which hands a record's key text and its other columns, joined by line feeds, to "DoAction" of the library named in PluginFile. What it lacks is any way to choose or manage that library from the settings window. I am declaring four entry points. ScanPlugins fills the list with libraries exporting "DoAction", selects PluginFile and updates the button. UpdatePluginConfigureButton enables "Plugin konfigurieren" only when the shown library exports "Configuration". ConfigurePlugin calls that export. ShowPluginHelp backs the "?" button.

I am keeping these as free functions next to RunPluginAction because they share the folder constant and the same export lookup. A library that fails to load or lacks "DoAction" should simply be left out of the list. PluginFile may name a file that is no longer in the folder, and ScanPlugins still has to handle that. The definitions and the settings-window wiring go in other files. Tests should pin down the filtering by "DoAction" and the button state for libraries with and without "Configuration".